Two things about the preview window need fixing and pinning down by tests. First, pausing a show that uses motion blur does not hold a steady picture: the paused frame should keep the ball and its trail exactly as they were, not keep changing. Second, the one line saying there is no audio device and the show plays silently belongs to the preview, where someone would hear the music. Headless and recorded runs should say nothing about it. The preview window tests also need a way to start the player with extra environment settings.

Today the fixture's `Start` builds the player command as `env -u SDL_VIDEODRIVER`, then the quoted binary, `--preview`, the options, `--log` and the show folder. There is no way to give the player an environment variable such as `SDL_AUDIODRIVER`. The check for the "no audio device" line lives in the music tests and runs `--headless`. Those tests are being changed to expect no such line for headless and `--record` runs, since nobody hears those. So the line now has to be covered where it is still printed: a real preview window.

I am adding a second parameter, `environment`, to `Start`, in the form "NAME=value ...". It defaults to empty and goes right after `env -u SDL_VIDEODRIVER`. `env` takes NAME=value assignments before the command, so this needs no separate wrapper or quoting scheme. When the parameter is empty it only leaves an extra space, which the shell ignores. Existing callers keep working unchanged.

The audio test writes a script that calls `Music("tune.wav")` and a 44-byte zeroed `tune.wav`, then starts with `SDL_AUDIODRIVER=no-such-driver`. `Start` has already waited for the window and for the log to show the timer reset, so standard error should hold the message by then. I assert that it starts with "miraveld: no audio device to play the music on (SDL: ". I also assert that its first line ends with "); the show plays silently". The SDL reason in between varies, so I only pin the prefix and suffix. I check the first line rather than the whole stream, because later output from a still-running preview could follow it.

For motion blur, the paused frame probably has to be drawn once at the paused time and then held. Re-rendering it every frame lets the accumulated trail keep shifting. The test copies the examples/motion-blur show, starts it at 0.3 s, lets it run 400 ms, and presses space. It waits 300 ms and then takes a reference shot. Two things should be true of that shot. First, enough bytes are brighter than 30 (more than 3000) to show a trail and not just a bare ball or a black frame. Second, eight further shots 250 ms apart, two seconds in all, match the reference exactly. The failure message reports the elapsed milliseconds. The `count_if` call needs `<algorithm>`, which the file should include directly rather than rely on it arriving through some other header.

The 300 ms settle time before the reference shot matters. It gives the paused frame time to reach every buffer of the swap chain, so later shots compare like with like. Exact byte equality is strict on purpose: any drift in the held picture is the bug being tested.